Read-only camera parameters in spin boxes are hard to tell apart from editable ones. They still take the keyboard focus and draw a focus frame, and they sit on the normal edit background. Refreshing a shown value from the camera also means callers fiddle with each editor's internals. Read-only fields should look inert, and editors should accept a new value without treating it as a user edit.

Today showReadOnly only sets the box read-only and hides the arrows. The box keeps its focus policy and its Base colour, so it can still grab focus, show the focus frame, and look like any other input. I will switch the focus policy to Qt::NoFocus and call clearFocus() in case it already holds focus. I will also paint Base with the palette's Window colour. When read-only is turned off again, I reset to a default QPalette so the inherited palette applies rather than a leftover grey. Restoring Qt::WheelFocus assumes that is what editable boxes use, which probably needs a look.

Separately, CameraParametersPage::refresh loops over combo->values with sameValue and blocks signals itself. That belongs in the views. I will give both EnumParameterView and RangeParameterView a showValue that sets the value under a QSignalBlocker. For the enum view, an unmatched value leaves the current item alone. Tests should check that no change signal fires, that an unknown enum value changes nothing, and that toggling read-only off restores focusability and the palette.